Every database test brings up the site schema from scratch, so it pays for a full schema build each time it needs a working site database. A test should be able to ask for a site database that already holds the latest schema. That database must be complete, start empty of rows, and be separate from every other test's database. This matters so the suite stays fast and tests cannot leak into each other.

Today a TestDatabase always starts empty. Any test that wants a working site database has to create it and run the upgrade itself, and with the schema as large as it is that cost is paid for every test, on both SQLite and PostgreSQL. The cure is to build the site schema once per program and have each TestDatabase asked for SiteSchema content start as a copy of that build. Building a smaller hand-made schema would not work, because it would drift from what upgradeSchema() actually produces. Empty stays the default content, so the upgrade tests that begin from an older layout can still start bare. The template has to be removed when the run ends, which probably calls for a gtest global environment that the test mains register.

The risk with copying is sharing. A copy that still pointed at the template, or at the same site directory, would let one test's rows or setup changes show up in another. That is what the new schema test should pin down. It writes a department and sets SILME_NO to 41 in its own database, then makes a second SiteSchema database and checks four things: its siteDir differs, it reports latestSchemaVersion, it has no departments, and its SILME_NO is still 0. It then writes into the second database and confirms the first one never sees that row. Together these checks show that each copy is both whole and on its own.